Several entries in the report word table, such as the floods note and the scan sentences, are written as single very long source lines. They run far past the column limit the rest of the code keeps, which makes them hard to read and review. They also make the formatter rewrap them every time it runs. I want these entries laid out in the project's usual wrapped style. The text a reader sees, the translation contexts and the disambiguation keys must stay exactly as they are, so existing translations keep matching. This is purely a layout cleanup with no behaviour change.

In entryOf, each Word case returns a QT_TRANSLATE_NOOP3 call with the "ReportWords" context, the English source text and a disambiguation string. Most cases fit on one line. FloodsNote, ScanDepth, ScanLength, ScanNoDepth and ScanGoverning do not: each puts its long sentence on one line well past the limit. The cause is only that the sentences are long. Nothing about the logic is wrong.

I'll split the long sentences into adjacent string literals and let the compiler concatenate them. I'll keep the call shape the formatter produces. Where the arguments fit after the opening parenthesis, the call stays "ReportWords", text... Where they don't, as in ScanNoDepth, everything moves to the next line. The other option would be to shorten the sentences or move them into constants elsewhere. That would change the source text or how lupdate finds it, so I'm not doing it. What matters is whether lupdate still extracts each entry as one message from concatenated literals inside QT_TRANSLATE_NOOP3. It probably does, since it joins adjacent literals. I still want to confirm this by regenerating the .ts file and checking that no entries become obsolete or newly unfinished.

The edge case is the split points. Every break must keep exactly one space at the seam. I'll put the space at the end of each earlier fragment, as in "the " / "tailwater" and "every " / "listed". That way nothing is doubled or dropped. The placeholders %1 to %4 and the non-ASCII characters (the en dash, ³, ²) must stay byte-identical. The disambiguation strings don't change at all.

Nearby work is the same kind of tidy-up: sorting includes, merging two if (r.check) blocks into one braced block, and using std::count_if in a test. For tests, the existing report-text tests that render these sentences should keep passing unchanged. A useful check is that word(Word::ScanGoverning, …) and the others return exactly the same strings as before, with no double spaces. The English-report test that checks for no Chinese text should still pass.